When a window or the on-screen keyboard opens over the sales screen, the screen is disabled. Because of that it turns grey and repaints, which looks wrong to the cashier. The screen should stay visually the same while something is over it. It still has to take barcode scans and must not react to any other key, click, wheel or touch. When the window closes, the focus should go back to the barcode field.

Today the keyboard session and setSalesScreenEnabled call setEnabled(false) on the TFormUrunSatis window. That keeps clicks out, but Qt restyles and repaints every child in its disabled look. The key path in eventFilter checks isEnabled() so that a disabled screen still routes a scan but runs none of its own keys. The greying comes from the disabled state itself, so I want to stop disabling the screen and block its input instead. I'll give the screen its own inputBlocked property with a setter and a getter, and have the callers switch to it (through frame::blockInput and the keyboard Session). The Session has to save and restore the blocked state rather than the enabled state.

While blocked, the event filter swallows input aimed at the screen or any widget under it. Key presses still go to routeScan when isKeyTarget matches. Key releases, shortcuts, mouse, wheel, context-menu and touch events are dropped. To mimic a disabled window, blocking clears the focus. Unblocking puts the focus on seriNumarasi if nothing holds it. With blocking handled here, the isEnabled() check in the key path can go. The test should block the screen, check that it and Image14 are still enabled, click a coin and see no amount, then unblock and check that the focus is on the barcode field and the click lands.